The source files do not consistently follow the project's formatting style. In this file the includes are out of alphabetical order, some statements run past the line-length limit, and one continuation line is misaligned. The test files and the option-constant tables have similar problems: access specifiers are not indented, string literals are split awkwardly, and long calls are not wrapped. The goal is to bring these files in line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

The code in this service file works, but it is not in the form our formatter produces. The standard headers list cstdlib ahead of bit, which breaks alphabetical order. In WaitForCompletion, the EngineFailed check and its throw sit on one line that is too long. CountImages has its whole body on the signature line. In ExecCmd, the initializer-list argument to the EzbException passed to ReportError is indented much deeper than the opening parenthesis it continues. Any formatting check or editor reformat on save will keep reporting these until they are fixed.

I want to let the formatter decide layout everywhere, not fix a few lines by hand. That way the test files get the same treatment: the " protected:" access specifiers get their one-space offset, adjacent string literals such as "Gr\xFC\xDF" "e" are each put on their own line, and long EXPECT_ calls are wrapped. One option table ends up with one constant per line, which looks odd but is what the formatter produces. I will accept that instead of adding an exception. The stray blank line before the closing namespace in the HtmlEdit tests goes too.

Nothing here should change behaviour. Swapping the include order is harmless between standard headers. The split string literals still concatenate into the same bytes. The main risk is that the \xDF escape would swallow a following "e" if the two pieces were merged, so they must stay separate literals. The existing tests are the check: they should pass unchanged, and the formatter should report no differences afterwards.